The rule violations list under the charts only keeps the newest 2000 rows. When a long history has more than that, the older violations cannot be reached at all, and the header just says how many are hidden. Building the rows also gets slow as the number grows, and sizing the columns to their contents reads every row. I want every violation in the history listed and scrollable, each costing nothing until it is scrolled into view. New violations should appear at the end, and the list should keep following the newest only when the user was already looking at them.

Right now ViolationList is a QTreeWidget. append() makes a QTreeWidgetItem for each violation from max(from, size − MostRows) onward and adds them. It then deletes items from the top until no more than MostRows remain, and rewrites the first header label to read "Rule (the newest N of M)". Every row holds its own copies of the rule name, subgroup number, time text, foreground colour, tooltip and subgroup data. Columns 1 and 2 use ResizeToContents, so the header measures every item. That cost is why the cap exists. Its price is that anything older than the newest 2000 violations is simply gone from the UI. And after every append the list scrolls to the last new item, even if the user had scrolled up to read something.

The analysis already keeps the full violations vector. So the list does not need its own copy: a model that points at the analysis can answer data() straight from ruleCheck().violations. I'll write a small QAbstractTableModel (ViolationModel) holding a pointer to the analysis and a row count. reset() does a model reset and takes the current size. grow(added) does beginInsertRows/endInsertRows for the new tail. data() serves display text per column, the reject foreground and the tooltip on the rule column, and right alignment for the subgroup number. The view becomes a QTreeView with uniform row heights, so it only asks for the rows it draws. I could have kept QTreeWidget and raised the cap, but that just moves the limit and keeps the per-item cost. A QListView-style custom delegate would lose the columns.

ResizeToContents has to go too, because it would read every row. The subgroup and time columns become Fixed. Their widths come from fontMetrics on the header word "Subgroup" and on a time-shaped sample "2000-00-00 00:00:00", plus a padding constant. The rule column stretches. The capability panel follows the same logic, moving to fixed, widened-on-demand columns so that a new part does not lay the table out again.

On following the newest: showAdded checks whether the vertical scroll bar sits at its maximum before growing, and calls scrollToBottom only if it did. showAll always scrolls to the bottom. showAdded no longer needs the analysis, because the model already points at it. That does mean the analysis object must outlive the model, or showAll must be called whenever it is replaced. I should check that SpcWindow calls showAll on every new analysis. It routes through a new showViolations helper, and the "Rule violations" label becomes a member so the window can put the count there now that the header no longer carries it. grow(0) returns early, so no empty insert signal goes out. Activation maps index.row() back to the subgroup through the model.

The header needs a forward declaration of ViolationModel and an out-of-line destructor. MostRows and total_ go away. total() now returns the model's row count, which is every violation the analysis holds. The tests and the report used topLevelItem(i)->text(c), so I'll add text(row, column), which reads the displayed string through the model, and the tests switch to it. The foreground check goes through model()->index(...).data(Qt::ForegroundRole).

The tests should pin down several things. The last row shows the rule name, the subgroup numbered from 1, and the time of its last part, in the reject colour. Switching a rule off removes its rows once the window recomputes. total() equals the analysis's violation count with no cap. A longer test would be useful too: add violations while scrolled up and check the scroll position stays put, then add more while at the bottom and check the list follows.